The same small text helpers are copied privately into several files. Trimming spaces and tabs is written out separately in the session code, the HTTP header parser and the INI store. Reading one hex digit exists twice, in the header parser and in the number parser. These copies can drift apart. Keep one shared version of each, and leave behavior unchanged, including how session cookies are parsed.

In this file a private Trim in the anonymous namespace strips leading and trailing spaces and tabs from a string_view. SessionCookieOf uses it twice: once on each semicolon-separated pair of the Cookie header, and once on the value after "name=". The header parser has an identical Trim. The INI store has a std::string version built on find_first_not_of(" \t"). HexDigit is copied in both the header parser and the number parser. I'm turning the string_view trim into a public TrimBlanks and HexDigit into HexDigitValue, both declared in base/text.h, and deleting the local copies.

The string_view form makes sense as the shared one. Here and in the header code it is already zero-copy. The INI callers only need to build a std::string from the returned view. For this file the swap is only an include and a rename, and both bodies match character for character, so cookie parsing behaves as before. A test should cover a Cookie header with tabs and spaces around pairs and around values, a value made only of blanks (which should give an empty string), and a pair with no '=' or with a name that only shares a prefix with the wanted one.